Player-page runs are decoded from query rows in two separate places in SqlStorage: the batched PlayersPages path and the single-player ReadPlayerRuns path. Each copies the same steps: read the common run columns, mark the run verified, and take the verified time from column 7. If the player run query's column layout or run state ever changes, one copy can easily be missed and the two paths would disagree. I want a single definition of how a player-page run is read, with behaviour unchanged.

Today both SqlStorage::PlayersPages and SqlStorage::ReadPlayerRuns pass a lambda to Session::Run. Each lambda calls ReadRunStart on the row, sets state to RunState::Verified, and sets verifiedAt from row.MaybeInt(7). The only difference is what happens next. PlayersPages pairs the run with row.Text(8), which is probably the player key used to split results back into pages, and pushes the pair into found. ReadPlayerRuns pushes the run into out. The decoding is duplicated line for line, and nothing ties the two copies together.

I'll add a free function next to ReadRunStart, called ReadPlayerRun, that builds on it and does the verified-state and column-7 step. Both lambdas then shrink to one line. In PlayersPages, column 8 stays at the call site because only the batched query carries it, so the helper should not read it. I'm choosing a plain helper over a shared lambda or a member function because ReadRunStart already sets that pattern in this file, and the helper needs no storage state. Evaluation order is not a concern in the emplace_back: the key and the run are both read from the same row, so their order doesn't matter.

Behaviour should not change. A test should check that runs from PlayersPages and from PlayerRuns for the same player match field for field, including state and verifiedAt, and that a null verified column still comes back as an empty optional. Whether playersQuery_ and sql::kPlayerRuns really put the verified time at column 7 still needs a look against the SQL.